In the QML views, the localized "language" text cannot be read through Texts, because the singleton already exposes a property named language that holds the "fa"/"en" code. Views need both the translated label and the language code, each under its own name.

AppTexts is a QQmlPropertyMap. In setLocale it inserts every key from AppLocalizations::keys() with its translated text, and it also declares a Q_PROPERTY called language that returns "fa" or "en". The table has a key named "language" too, so the two collide on one name. QQmlPropertyMap probably refuses or ignores a key that matches an existing property. The result is that Texts.language in QML gives the code, not the label. Renaming the table key would mean touching every locale and every place that reads the label. I prefer to rename the C++ side instead, to languageCode, with the same NOTIFY languageChanged. rightToLeft and setLocale's before/after comparison call the new getter.

Any QML that reads Texts.language to get the code still needs a look, and those reads have to switch to Texts.languageCode. Otherwise they will quietly get the translated word and break direction or formatting checks. A test should check four things. Texts.language must return the localized text for each locale. languageCode must return "en" or "fa". rightToLeft must be true only for non-English, and languageChanged must fire only when the code actually changes.